FileNameSearch's class comment misdescribes how a name is recognised at a position, and it does not say when searches fall back to the automaton. When many names' hashes crowd together, every search should use the automaton, and the comment should say so plainly.

Today the class comment says a name is recognised by a hash of the bytes before its last bytes, read backwards. The hash actually covers the bytes that end at the position, so the wording needs fixing. The comment also names only one reason to use the automaton: a text whose walks would take more than a few steps per byte. That is counted per text, and the automaton is built when first needed. What the count probably cannot see is names whose hashes crowd together. Many names then share the same hash region, and every lookup pays for it whatever the text is. So when that happens I want every text sent to the automaton, decided from the names and not from each text. Adding a second per-text counter would not catch it. I add one sentence for this to the comment and leave the rest as it is.

In GroupByEnding, each name's length is packed beside its ending in one 64-bit entry. Its comment should note that the lists' bound keeps lengths far below 4 GB, so the packing is sound. I still need to check that the crowding test and that bound are really enforced in the source file. A test should build names with deliberately clashing hashes and check that the matches equal MultiPatternSearch's, overlapping matches included. It should also check that texts with long shared endings still switch over.